Under a dark desktop theme, with no theme colours of their own and a background texture chosen, captions drawn straight on the window (labels, check boxes' text, labels re-enabled later) take the desktop's light text colour. On light textures that text is barely readable. These captions should reach a readable contrast on every shipped texture. Light themes, the no-texture case and colourized themes should look as they do now.

Today IniForm gives every control GetForeClr, and only labels tagged with '*' are turned grey. SetCtlEnab likewise gives back GetForeClr when a control is re-enabled. When ThemeFore is -1 and optInColour is off, GetForeClr is the system COLOR_WINDOWTEXT. Under a dark desktop that is near-white. Labels are transparent, so their text sits on the texture, not on the button face that the system colour was chosen for. I'll add a caption colour. It stays GetForeClr unless all of these hold: the desktop's colour is in use, a texture is set (optBckImage non-empty), g_textureMean is known (not negative), and the contrast ratio against that mean is below CaptionContrast (4.5). Only then does it switch to GetContrastClr of the texture mean. Changing GetForeClr itself would be wrong, because buttons and text boxes paint their own backgrounds.

IniForm will then colour labels with grey if tagged '*' and with the caption colour otherwise. SetCtlEnab needs the same split for enabled labels, otherwise re-enabling undoes it. A test should swap in a dark palette and, for each shipped texture, compare captions against the averaged pixels under them at 4.5:1. Under a light palette, with no texture and with colourized themes, it should show the colours unchanged. The averaging helper moves to namespace scope so both tests can share it.